While learning is running, the only way to learn how many seconds of audio have been analysed is to take a full snapshot. That copies every per-bin sum just to show a progress figure. Live code, such as a status line updated during learning, needs this figure cheaply and without racing the audio thread. The live figure must always match what a frozen snapshot later reports.

Today AssistSnapshot::secondsAnalysed multiplies frames by a literal 2048.0 and divides by sampleRate, clamped to at least 1. AssistAccumulator declares its own hopSize = 2048 on its own. The two happen to agree, but nothing ties them together. If I put a second copy of the formula on the accumulator, there would be three places to keep in step. So I'll lift the hop into one file-level constant, have AssistAccumulator::hopSize take its value from it, and put the frames-to-seconds arithmetic in a small free helper. The snapshot and the accumulator both call that helper. It has to sit above both types because the snapshot is declared first. Keeping the std::max (sampleRate, 1.0) guard there means a zero or unset rate still gives a finite number.

The new accumulator method reads frames through frames.load(), so the message thread can poll it while pushStereo runs on the audio thread, without taking a copy. sampleRate is a plain double. It is probably only set before audio starts, but I should check that nothing changes it mid-run. A test should show that the live figure equals snapshot().secondsAnalysed() at the same frame count, and that it grows as audio is pushed. Callers that now copy a snapshot only to get seconds probably need a look as well.